When a meta record is loaded with an older version but a flags field that is not zero, the load clears those flags and writes the record back. The check block stored beside the record still carries the checksum of the old fields. Every later evaluation of that store then reports the meta as damaged, even though the record was only repaired. The block should follow a repaired record and go on naming the same key. It should be left alone when it belongs to another sequence or the store is read-only. Advancing the in-memory record after a stream is recorded also needs one tested place.

Today the record and its check block are written in separate steps. `writeCheckBlock` takes a cipher and a sequence and stores a block whose `recordCRC` is `recordFieldsCRC` of the record as it stands. A load that finds a specious version clears `m_flags` and stores the record again, but nothing touches the block. The next `evaluateCheckBlock` computes the CRC of the repaired fields, sees it differ from the stored `recordCRC`, and sets `metaDamaged`. That is the bug: a repair we made ourselves is taken for damage.

Calling `writeCheckBlock` again after the repair does not work. At load time I may not hold the cipher, and even if I did, rewriting with whatever cipher is at hand could change which key the block names. So I want a reseal step, `resealCheckBlock`, that reads the existing block and replaces only its record checksum with the CRC of the current in-memory record. The part that names the key stays exactly as it was, and the step needs no cipher.

Reseal has to be careful about when it acts. If the block's sequence is not the record's sequence, the block was left by a writer that does not know this record. `StaleBlockIsIgnored` already treats such a block as saying nothing, so resealing it would invent agreement that was never there; it stays byte for byte as it was. A read-only store must not be written at all, so reseal does nothing there either. Reseal also must never rewrite the record bytes themselves. Only the block area of the page may change.

The test I want builds the page the way the repairing load leaves it. It writes `sampleRecord()` with a block under key A, then stores the repaired record, with flags cleared and optionally the sequence bumped, over it. It then opens the store, loads, and reseals. In every case the first `kMetaInfoSize` bytes are unchanged. In the two cases that must not act, the whole page is unchanged. In the writable same-sequence case the block's `recordCRC` equals `recordFieldsCRC(repaired)`. Evaluating with key A then gives neither damage nor mismatch, and key B gives a mismatch but no damage, which shows the block still names key A.

Separately, the record update done after a stream is recorded is spread around. I'll move it into a free function, `advanceMetaRecord(record, actualSize, crc, iv, increaseSequence)`, so it can be tested without a store. It sets `m_actualSize` and `m_crcDigest` and raises the version to `MetaVersionFlags`. If the old version is below that, whatever sat in the flags field meant nothing and is cleared. A version-4 record keeps its flags, for example `MetaFlagKeyExpire`. The vector is replaced only when an IV is passed. When the sequence increases, `m_lastConfirmedMetaInfo` becomes the new size and CRC; otherwise it keeps its old value. `m_reserved` is never touched.

The table for that test covers four cases: a default-version append, version 1 with stray flags and a new vector, a version-3 rewrite, and a version-4 rewrite under a new vector. Together they pin each branch. The callers of the old inline update and the repairing load path probably need a look, so the load can call reseal after it rewrites the record.